The trailing comments on the Locale class members are padded with extra spaces into columns that don't match what the project's formatter produces. The header should match the formatter's output so formatting checks stay clean and later edits don't drag in unrelated whitespace churn.

Right now the comments on languageName, shortMonthNames and longMonthNames in Locale are hand-padded. The padding on languageName lines its comment up in the same column as the month-name lists' comments, even though plain assignments sit between them. The two month-name lists share that same padding column. The same kind of drift seems to be getting fixed in other files alongside this one: aligned trailing comments in a report struct, sorted includes, long string concatenations and initializer lists wrapped at the column limit. So the likely fix is just to apply the formatter's rules rather than pick a style by hand.

The formatter aligns trailing comments only across consecutive lines that carry them. languageName stands alone, with plain assignments following it, so its comment gets a single space. shortMonthNames and longMonthNames are adjacent, so their comments align on the longer name. No behavior changes here; the default separators and format strings stay exactly as they are. The only check that matters is that running the formatter over this header leaves it untouched.